Editing a voucher's texts (serial, cheque number, remarks) can overwrite a voucher that another workstation changed or cancelled after this window loaded it. The update writes over whatever lines are stored now. It should refuse with the usual "changed elsewhere" message when the voucher's lines are no longer what the user loaded. That way nobody silently edits a voucher that is different from the one on screen.

Today LoadVoucherTexts reads the account name, serial, cheque number and remarks into VoucherTextData. UpdateVoucherTexts later takes only the voucher number and the new texts. It takes the posting lock, checks that a changed serial is free in the class, year and branch, and writes. Nothing ties the write to the state the user saw. A cancel or a re-save on another workstation in between goes unnoticed. Cancelling vouchers and purchase orders is being given the same guard. That guard is a RowsFingerprint of the stored rows, checked under the lock with RefuseChangedRows against StoredRows::VoucherLines. I reuse it here rather than comparing only the texts, because a change to amounts must also refuse.

VoucherTextData gains a LoadedRows fingerprint. LoadVoucherTexts reads it before the texts, so a change that lands between the two reads makes the later check fail instead of slipping through. UpdateVoucherTexts takes loadedRows and checks it right after locking and before the serial checks, so a refusal leaves nothing changed. The header comment should name kChangedElsewhereMessage. Every caller of UpdateVoucherTexts still needs a look to pass the data's fingerprint. A test should cancel the voucher after loading, then expect PostingRefused with that message and unchanged texts. An update with an unchanged fingerprint should still go through.